Pending uploads are kept in their own file beside the recordings, apart from the recordings' index that holds everything else about each recording. Two records can disagree. A link the service accepts is announced before the index knows about it. A failure to write that file only produces a notice. I want everything that must last about an upload to be part of the recording's own state in the index: its address, share target, failed tries, when it retries next, and its outcome. Every step should be on disk before anyone hears of it, and pending uploads should resume from there at the next start.

Today UploadQueue is built from a file path and keeps a full UploadJob in each Entry. After every change it rewrites a JSON file with save(): an "uploads" array carrying file, url, share, failed and error. load() reads that file back, capped at kMaxStoreBytes. It drops entries whose file is gone, whose URL is invalid, or that are already queued, and it returns a readable message when the file exists but cannot be opened. Write failures come out through storeFailed, which UploadController only logs and shows as a notice. UploadController builds the path itself with queueFileFor, inside the recordings folder.

The cause is that upload state has its own store parallel to RecordingStore. The recording index cannot say on its own whether a recording is waiting, retrying or uploaded. The link the service returns reaches the user through accepted before the index holds it, so a crash at the wrong moment loses it. I want the queue to own only scheduling, meaning the timers, the running HttpUploader and whether the next attempt is the user's. Everything lasting goes through RecordingStore at each step.

So the constructor takes a RecordingStore*, which must be open and must outlive the queue. Entry keeps only the filePath. A new jobOf builds the UploadJob that jobs() reports from the store entry's url, shareTarget, failedAttempts and reason. load() becomes void and takes up store_->pendingUploads(), skipping any file already queued, with each job starting when its stored retry time is due. That is why the timing comes from QDateTime::currentDateTime() and no longer fires at once. I could keep the JSON file and mirror it into the store, but then there would be two writes and two truths again. Mirroring would also keep storeFailed and the read-error path alive for no gain, so both go. The stored link should be recorded as state Uploaded before accepted is emitted, and the header comments should say so.

Edge cases need care. The old load() dropped jobs whose recording was deleted, and I must decide whether load() still checks file existence or lets the first attempt fail the way missingFileFailsAtOnce expects. A job that is running when the program ends must still read as pending to the next run. A cancelled job must not come back. A retry whose due time has already passed should start right away instead of waiting out a full delay.

Other code has to follow. UploadController passes its store straight through, and it drops the storeFailed connection and queueFileFor. It used to fall back to RecordingStore::defaultFolder() when store was null, so I need to check whether a null store can still reach it, because the queue now dereferences it. Leftover uploads.json files from earlier runs are no longer read. Whether anything should carry them over still needs a look. RecordingStore must offer pendingUploads() and entries carrying url, shareTarget, failedAttempts, reason and the next retry time, if it does not already.

The tests should open a real RecordingStore in the temporary folder. They should check what a fresh store reads from disk, not the running one's memory. After a delivered upload the state on disk should be Uploaded. An accepted link should already be on disk when the accepted signal arrives. Running and cancelled uploads should appear to a new run as pending and as gone, respectively. A permanent failure should leave nothing pending for the next run.